Today a wheel travels through the backtest engine as free text and only gets parsed deep inside. When the text is not one of the eleven Lotto wheels, the backtest reports that the history is too short, which is misleading. The cache silently returns no draws for such a name. The register matches open bets by exact spelling, so a row stored under a different spelling goes unnoticed. I want a wheel to be a known, valid value from the moment it enters the engine, so these failure modes cannot happen. Results and stored rows should carry the canonical wheel name.

Right now `backtest_con_scelta` calls `Ruota::da_testo(par.ruota)` and turns a failed parse into `MESSAGGIO_STORICO_INSUFFICIENTE`. `storici_appaiati` then passes `ruota.nome()` and `ruota.gemella().nome()` back to `_fetch_estrazioni_ruota` as strings. The cache's `get_estrazioni_ruota` parses that text again and hands back an empty `Storico` when the parse fails. So a typed wheel is turned into text, and the text is parsed again at each layer. Each layer has its own quiet fallback. The root cause is that `ParametriBacktest::ruota` is a string.

I'll make `ParametriBacktest::ruota` a `Ruota`, and make `_fetch_estrazioni_ruota` and the cache lookup take a `Ruota` directly. That removes both fallbacks. The early return in `backtest_con_scelta` goes away, and `storici_appaiati` passes the wheel and its gemella straight through. The result struct keeps text fields. In `Conto`, `r_.ruota` becomes `comuni.ruota.nome()`, and `ruota_stasi` copies `r_.ruota`, so both carry the canonical name. Callers also have to change. The strategy loop can iterate `Ruota::tutte()` and index bonuses with `indice()`. `parametri_semaforo` receives a `Ruota`. `motivo_rifiuto_giocata` loses its wheel check, since a `Ruota` cannot be invalid. The register's insert and `posizione_gia_attiva` take a `Ruota`. The open-position lookup has to stop matching on the stored string. It should fetch the open rows for the profile and compare each one with `Ruota::da_testo`, so rows saved under an older spelling still count as the same wheel.

Parsing still happens once, at whatever boundary reads user or database text. Those call sites probably need a look so that invalid input fails there with a clear message. Tests should check that a backtest result's `ruota` and `ruota_stasi` hold the canonical name. They should also check that the gemella history is the one fetched, and that an open bet stored under a variant spelling blocks a second bet on the same wheel and profile.